Importing the module switches the importing thread to flush-to-zero and denormals-are-zero for good. Any floating-point code the host runs on that thread afterwards silently computes with that mode. OpenMP worker threads started from that thread copy the mode and stay in the pool with it. The module's mode should apply only while one of its methods runs, and the caller's mode should come back afterwards. Threads that outlive a call, including those the cycle engine starts, should never be left in the module's mode.

Today a static object in the module's main unit sets FTZ and DAZ once, at load, on whatever thread loads the module. I am moving that into the per-method frame instead. Each wrapped method will save the caller's MXCSR, switch to the module mode, and restore the caller's mode on return. For regions opened through our own helpers, the opening thread starts new workers in the caller's mode, and each body then sets the module mode and restores the worker's own mode afterwards. The taskLoop helper gets that pair.

This file is the awkward case. DynamicCycleFinder::runBatch and wholeGraph call into Gyrex::ParallelCycleEnumerator, whose parallel regions are opened inside the engine, where I cannot put a per-body mode switch. If I do nothing, the engine's new threads probably copy the module mode from the method's thread and idle in the pool with it after the call. The engine counts cycles in integers, so its bodies have no need for the module mode. I will therefore give it only the caller-mode half: a scoped RegionStart, under the local alias CallerModeForEngine, around each enumeration call. It switches to the caller's mode only when a method frame has recorded one; outside a method it leaves the mode alone. Its destructor puts the method's mode back even if the engine throws.

Already-pooled threads keep whatever mode they were started in. This only governs threads created during the call. A test should check three things. First, the calling thread's MXCSR is the same before and after a cycle method. Second, a pool thread first created by the engine reports the caller's mode afterwards. Third, cycle counts and timings are still recorded as before.